In printed reports in other languages, long texts run outside their place. A long result heading (Russian, say) spills beyond its column, and a long input caption (Japanese, say) grows leftwards across the input box's rule into the picture. Every heading should stay within its own column and every input caption within the input box, set in a smaller size when needed, in all three report layouts.

In BuildReportGrids each input caption gets a fixed 100-wide rect ending at captionRight, right-aligned, with the first boolean to addLabel (which I take to be autoSize) set to true. A caption longer than 100 therefore grows, and since it is right-aligned it grows leftwards, past L2 and over the box's rule. The sub-name label of a two-line row has the same 100-wide autosizing rect. The five headings are moved into columnRect(c, …, 17), but their autoSize is left as it was, probably true, so a long heading still widens past its column. English texts fit, which is why this only shows in other languages.

Shifting captionRight - 100 further left only moves the limit; the text could still cross the rule. Instead I give both the caption and the sub-name a rect that starts at L2 + 4 and runs to captionRight, and I turn autoSize off. The painter should then set an overlong text smaller to fit the rect rather than widen it, so this is worth checking. Short captions stay flush right against the values. For the headings I set autoSize to false once their rect is fixed. Two-line rows need the same treatment for both labels. A test should fill a long Range heading and a long first input name, then check in all three layouts that QRLabel14 has autoSize off and sits between QRShape7 and QRShape8, and that InputCaption0 has autoSize off and starts to the right of QRShape2's left edge.